In a views window, a key that the hosted page does not use (Escape, for example) never reaches the window delegate's OnKeyEvent or the window's accelerators. It is simply dropped. Keys the page declines should go on to the window after the page has seen them, so that window shortcuts work while a page has focus.

Today the page's key report goes only to the client's keyboard handler. If that handler does not consume the key, the key is lost. The window is never told, even though PreHandleKey already offers system keys and preferred accelerators before the page. I am adding a hook on the engine side for declined keys. The browser view code installs it and routes each declined key to the window that holds the view. On the window, the handler acts only on raw key-down. It first asks the window delegate, and then falls back to DispatchAccelerator.

System keys skip both steps, and views that prefer accelerators skip the accelerator step, because PreHandleKey already handled those before the page saw them. Doing them again would fire them twice. The delegate may close the window, so I take a reference to the window first and check closed_ again before dispatching. The test presses Escape on a loaded page, repeating the press until the delegate reports it.